When I use Run Form or Run Selection in a tab, the code runs in whatever namespace the REPL prompt happens to be in. It should run in the namespace named by that file's ns form. If another tab's Run has moved the prompt, my form can't find its own file's functions. The prompt also gets dragged along by these entries.

Wanted: a tab's form runs in its file's namespace, and the prompt stays where it was. A buffer without an ns form runs in the prompt's namespace. If the file's namespace hasn't been loaded yet, I want a clear notice telling me to run the file first. It should not quietly create an empty namespace or show a bare server error. Evaluating the ns form itself should still create the namespace.

Today a REPL entry from a tab is evaluated in the prompt's namespace, and its result's namespace becomes the new prompt. A Run Form or Run Selection from tab 1 therefore follows wherever tab 2 last left the prompt. The options already carry ns_source, but it is only read for quiet evaluations. The ns-form reader lives privately in the nREPL evaluator. I want to move it next to EvalOptions as ns_form_name and add entry_ns, which returns a target only for a tab's entry: not a Run, not quiet, owner not OWNER_REPL, and a buffer with a recognisable ns form. The in-process session and the nREPL evaluator can then decide the same way.

I could simply switch the prompt to the buffer's namespace, but that breaks the expectation that the prompt reflects what the user typed. So the entry evaluates in the target and then leaves prompt_ns_ unchanged. For nREPL that means sending "ns" as the target. On a namespace-not-found status, return a Notice through not_loaded_result, with the text "; X isn't loaded yet. Run the file first." The in-process session must check that the namespace exists rather than create it implicitly. One edge case: when the form being run is the buffer's own ns form, it must run from the prompt's namespace so that it creates the namespace instead of being refused.

The session test should pin down several things. Tab 1's function is callable from its tab while the prompt sits in tab 2's namespace, and the prompt doesn't move. A buffer without an ns form reports the prompt's namespace. An unloaded namespace yields exactly the notice text and is not created. Running the ns form itself creates it, leaves the prompt alone, and still records the entry in history. A matching nREPL test should check the ns actually sent in each case.